Dropping files onto the main window loses the exact names of some of them. A file whose name is not valid UTF-8 arrives with U+FFFD characters in place of its original bytes. The list then holds a path that names no file on disk, or names a different one. Dropped local files should reach the list with the exact bytes their URLs percent-encode, whatever those bytes are. Drops that carry no standard URI list should keep working as they do now. Users with legacy-encoded file names need to be able to add those files by drag and drop.

Today `Tprog::dropEvent` asks the mime data for `urls()`, keeps those where `isLocalFile()` holds, and converts each with `toLocalFile().toStdString()`. The decoded path passes through a QString. That means any percent-encoded byte sequence that is not UTF-8 comes back as U+FFFD, and the original bytes are gone before the list ever sees them. The `text/uri-list` payload itself still carries those bytes intact, so the fix is to read that payload directly and decode it without going through QString.

I want a plain function, `PathsFromURIList`, next to `FileURLFromPath`, that takes the raw list and returns a `TStrArray`. It splits on '\n' and trims spaces, tabs and '\r' so CRLF lists work. It skips empty lines and lines starting with '#', since the format uses those as comments. For each remaining line it accepts only a case-insensitive "file:" scheme. If "//" follows, the authority must be empty or "localhost"; any other host, or an authority with no slash after it, is dropped. The path must then start with '/'. I cut it at the first '?' or '#', then percent-decode it byte for byte. A '%' not followed by two hex digits stays literal rather than failing the whole line. The function lives in the file-URL code and not in the window so it can be unit-tested without Qt. That needs a declaration in the shared header the window includes, which probably still has to be added. In `dropEvent` I use it only when `hasFormat("text/uri-list")`. Otherwise I fall back to the existing `urls()` loop, so other drag sources behave as before.

Decoding raw bytes means "%00" becomes a NUL inside a path. The list core has to refuse such a path rather than list it under a truncated name. That belongs with the core's own handling and tests, where a NUL path should make no entry and be reported among the paths not searched. Long or odd dropped paths also end up in notices, so message text should stay bounded. That is handled separately in `UTF8ShownInMessage`.

Tests for the new function should pin down:
- a percent-encoded byte such as %FF survives as that byte;
- "file:///", "file:/" and "file://localhost/" all yield paths, while a remote host yields none;
- uppercase "FILE:" is accepted;
- comment lines, blank lines and trailing '\r' are ignored;
- a query or fragment is stripped;
- a malformed or truncated escape is kept literally;
- a line with a non-file scheme contributes nothing.